The screenshot-saving helper in this layout test is private to one file, so other GUI tests that want to capture their windows (for example under different themes or font DPIs) cannot reuse it. A failed save also only marks the failure inside the helper rather than stopping the calling test. I want one shared way to save screenshots, with a failed save reliably failing the test that asked for it.

Today the helper lives in this file's anonymous namespace next to titleBarAllowance. It reads SCRIVLET_SCREENSHOTS, does nothing when that is empty, creates the folder, and saves window->grab() as name, a dash, the QT_FONT_DPI value (defaulting to 96) and "dpi.png". The save is checked with QVERIFY inside a void function. QVERIFY only returns from the function it sits in, so a failed save records a failure but the caller keeps going: the message-box lambda would still click OK, and the layout check would carry on as if nothing happened. That is confusing, and since other tests probably want the same captures, copying the helper would spread the problem further.

I'll move the helper into the shared test support headers and have it return bool instead of asserting, so each call site wraps it in QVERIFY and the failure lands in the test itself. The key edge case is the unset environment variable: the helper must return true there, or every ordinary run would fail. The file naming and DPI suffix should stay as they are so existing screenshot sets still line up. This file then includes the new header and both call sites, the layout check and the message-box test, use QVERIFY. A test should pin down that an unset folder is a pass and that a save which cannot be written fails the calling test.